The window code repeats itself in several places. Reading a window's text is hand-written in more than one file. Each custom control's paint handler repeats the same begin/end painting boilerplate. The lookup from control ID to its form model is a long switch that quietly hands back the progress bar for any ID it does not recognise. I want this cleaned up so each piece of logic lives in one place and the ID-to-model mapping reads as a compact table. Behaviour should stay the same, except that an unknown control ID should fail loudly instead of silently resolving to the progress bar.

Right now this file keeps its own `WindowText` helper in the anonymous namespace. `LabelProc` in the control code spells out the same GetWindowTextLengthW / GetWindowTextW / resize sequence inline. I want a single copy that both places can use. The control file is picking up "wizard/win32/wide.h" and calling `WindowText` from there, so the local copy here should go and this file should rely on the shared one. I still need to check that this file includes that header, directly or through another. While I'm in this area, `MakeFont` takes its `TFontSpec` as `spec`. I'm renaming the parameter to `font`, which is purely cosmetic.

`ModelOf` is a switch over eleven explicit IDs (101–106, 201, 202, 301, 401, 504), with `default` returning `form_.ProgressBar1`. That default hides mistakes: any typo or unregistered ID gets treated as the progress bar. I'm replacing it with a `std::map<int, TControl*>` built from the same pairs, plus an explicit 601 entry for the progress bar, and returning `*models.at(id)`. I chose a table over keeping the switch with an added 601 case because the pairs read as data and fit in a few lines. The cost is that the map is rebuilt on every call. For a dozen entries that is negligible, so I'm not making it a member. The `std::map` header needs to be included if it isn't already.

The edge case is the behaviour change. An ID outside the table now throws `std::out_of_range` from `at` instead of yielding the progress bar. I need to confirm that the progress bar's control ID really is 601 and that every ID passed to `ModelOf` from `Sync` and the message handlers is in the table. Otherwise something that used to work silently will start throwing. A test should check that every registered ID maps to the same model as before, that 601 yields the progress bar, and that an unregistered ID raises instead of returning a control.